When a user opens a project from the start window, the open dialog lists every file in the folder. That includes the template files for new projects, DATIBASE.BAW and domotica_base.MDB. Picking one of them opens the template as if it were a project, and it can then be changed by mistake. These files should not appear in the open dialog at all. If one is typed in by name anyway, the program should refuse it, tell the user it is the template for new projects and was left unmodified, and keep the start window open.

Today `WidgetDialogService::openFileName` takes a title, a folder and a filter and passes them to `QFileDialog::getOpenFileName`, which is usually the desktop's native dialog. The caller has no way to leave particular files out of the list, so the two template files appear next to the real projects. Refusing the choice after the fact is needed anyway, but I also want the dialog not to offer them, so the interface gets a list of files to hide. The scripted test service records that list with each request, and the widget service gets it with an empty default so existing callers still compile.

Filename filters can't do this: they match patterns, and the templates share extensions with real project files. A native dialog offers no hook for hiding individual entries. So when the list is not empty, I build a `QFileDialog` myself with `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, and give it a `QSortFilterProxyModel` that rejects rows whose path is in the hidden set. When the list is empty I keep the static call, so every other caller keeps the native dialog it has today.

For the comparison I clean each hidden path with `QDir::cleanPath` on its absolute path, and do the same to the `filePath` of each row. If the source model isn't a `QFileSystemModel`, the proxy accepts everything rather than guessing. A cancelled dialog, or an accepted one with no selection, returns an empty string, which keeps the current contract for "cancelled". The proxy only hides entries; it can't stop a name typed by hand. That is why the start window also checks the chosen path against the template paths, compared by canonical path where one exists, and shows the refusal message.

The start-window test should create both template files, queue each one as if typed in, and check several things for each:
- exactly one file request is made, and its hidden files equal the two template paths;
- one message is shown, containing "modello dei nuovi progetti";
- the project path stays empty;
- the window survives;
- no navigation happens.